The Window menu code still keeps three per-group window counters that mirror the sizes of the remembered window lists. This duplicated state can drift out of step with the lists. Remove it so the lists are the single source of truth.

UpdateWindowMenu stores the result of CollectDocumentWindows in gListedWindows, which holds three groups. It then copies each group's size into iWinNum, fWinNum and eWinNum as SInt16. Those globals hold nothing that gListedWindows[i].size() does not already give. They are only refreshed here, so any code that changes the lists without reaching this spot would leave them stale. The SInt16 cast could also truncate in theory. The simplest cure is to delete the three globals and their assignments rather than try to keep them in sync.

Before deleting them I have to search the project for any remaining readers. Menu-hit handling or item-index arithmetic elsewhere probably uses these counts to map menu items back to windows. Each such reader should read the size of the matching gListedWindows group instead. A test should build windows in each group, rebuild the menu, and check that choosing each item brings the right window forward. It should include an empty group, so that offsets between groups still line up.